Reading a list whose selected row is a coloured bar works only when that bar carries a white label on a white page. Selection bars in dark themes, such as a muted blue bar on a near-black list with a white label, and pale highlight bars on a white list with dark text, are not handled the same way, so the selected row's text risks being lost or misread. The selected row should be read in its place among the other rows whichever way its bar and label stand against the page and each other. Both light and dark themes are common.

Today `keepTextOnBars` brings back the text of rows that the clearing removed. It finds runs of rows that cleared pixels mostly fill, at least `lowestBar` of them. It builds a histogram of the original levels of only the cleared pixels in those rows and takes the bar's level with `groundOf`. Its comment says the bar holds "a light label", and the reading that follows is built on that assumption. That holds for the one case the test covers: a blue bar on a white list with a white label. It does not hold for a pale blue bar on a white list with dark text, where the label is darker than the bar. In a dark list the blue bar is lighter than the page and its white label lighter still, so the bar's level alone against the block's ground says nothing reliable about the label either.

The fix is to stop assuming the label's side and measure it, the way `blockTone` already does for buttons. There, text is whatever differs from the ground, and it lies on the side where most of those pixels fall. I want that same judgement against the bar's level. Writing a second copy of that logic would invite drift. So I split `blockTone` into a `toneOf(histogram, ground)` that works from any histogram, and keep `blockTone` as a thin wrapper that passes `histogramOf(gray, area)`. Existing callers keep the same behaviour.

There is a subtlety in which pixels feed the label's tone. The bar's level should still come from its cleared pixels only. But a label in the block's own ground colour, such as a white label on a blue bar in a white list, was not cleared. A histogram over cleared pixels alone would never see it. So for each bar row I record the first and last cleared column and collect a second histogram over everything between those ends. That span histogram, read against the bar's level through `toneOf`, tells me which side the label lies on. Rows where nothing is cleared need care in the column search so the span stays sane. The margin around badges and buttons should stay below `lowestBar` and remain untouched, as before.

Only the bar handling and the tone helper need to change here. Whatever consumes the resulting crop probably just needs ground and ink consistent with the block, which I should check when I write the rest of the loop.

The test should keep the original white-list, blue-bar case and add the two others: a dark page of #1e1e1e with light rows and a #264f78 bar holding white text, and a white page with a #cce8ff bar holding the same dark text as the other rows. Each scheme gets a `SCOPED_TRACE` naming its page and bar colours. Each must read all five rows in order, with the selected third row in its place.